When a store is cut off by a crash or a kill, its half-written temporary file stays in the served folder forever. The server should clear these leftovers when it starts. It should also keep refusing names of that form while serving, so stray temporary files never pile up or get served.

Today the atomic writer builds its temporary name from a fixed pattern, ".zorne-store-XXXXXX", placed in the target's folder. The file store separately keeps its own copy of the ".zorne-store-" prefix and its own name check to refuse such files. Nothing removes a temporary file whose store died before the rename. To clean up at start, the store's walk and the writer must agree exactly on the name form. Keeping two copies of the prefix invites drift. So I move the prefix and IsTemporaryName into the writer's header, which owns the naming. The writer then builds its mkostemp pattern from that prefix plus the random "XXXXXX" part, and the file store drops its copies.

The start-up walk in FileStore::Open, which still needs a look, uses that shared check. It skips symlinks, stays out of the root's state folder and stops at a depth limit. A test should pin several things down. Leftovers at the root and in nested folders are gone after a restart. Files of the same form inside the state folder and outside the root through a symlink survive. A temporary file created after start is refused with 403 for GET, PUT and DELETE and is left untouched.